The skin objects on a Velvora form expose their internal state as plain public fields. Anything, tests included, can read and write an object's rect, hover and pressed flags, the track bar's button position and drag flag, and its copy of the track's end points. That makes the objects hard to change safely and invites outside code to poke at internals. The objects should offer read-only access to that state. The X11 skinned-form input test, which drives hover, press, a volume-bar drag and a knob turn, has to keep checking the same behaviour through that narrower surface.

This test drives a real X11 form and checks state by reading fields straight off the skin objects. RectOf takes ObjectRect from the object. The hover check reads the play button's Active flag. The drag section reads the track bar's FButtonPos to find the grab point, reads MoveActive while pumping events, and works out the track length from the bar's own BeginPoint and EndPoint. Once those members become private state behind accessors, none of this compiles. The test has to read the same values through the accessors: ObjectRect(), Active(), ButtonPos() and MoveActive().

The track length needs more care. The bar will probably no longer expose its end points. I could add getters just to serve this test, but the end points are skin data, not live object state. The test only wants the track's extent "as the skin gives them". So I'll look up the VolumeBar record with FindObject<engine::TspDataSkinTrackBar> on v->SkinData() and take EndPoint.X minus BeginPoint.X from that record. That keeps the object's surface small, and it measures the drag against what the skin declares rather than against whatever the object keeps internally. The lookup can fail, for example if the record's name or type doesn't match. So I'll ASSERT_NE the record against nullptr before using it, ahead of the existing ASSERT_GT that the track is positive.

The order of steps in the test stays the same. The track is still computed before the pointer moves to the grab point. The button still goes down and the test waits until MoveActive() is true. Then come four steps of an eighth of the track each, an overshoot to three track lengths to the right and 20 pixels down, and a release, after which the test waits until MoveActive() is false. The headless form test and the deck test read the same fields and need the same treatment. That includes the deck test's reads of the bit label text, frame gauge value, animation frame, and the caption buttons' Visible and IDName. At least one of those files includes a header that now lives under the objects folder, so this file's includes still need a look.

What the test must keep pinning down is unchanged. Hovering makes the play button the active object and sets its Active() state, with the enter event logged and the glow layer present. Dragging past the end clamps TrackBarGetValue("VolumeBar") to 100. The last volume callback also reports 100, and the drag flag clears on release.